Saving a duct calculation rounds every value to three decimals and the temperatures to one decimal. Reopening it gives slightly different numbers, for example 0.82 instead of 0.81996, or 13.4 instead of 13.372. Files should keep each value exactly, so a saved sheet reopens as it was typed. Files written the old way must still read as before.

WriteCalculation writes the barometer and the duct values with FormatNumber("%0.3f"), and it writes the air with AirStateToStr at "%0.1f". SaveDuctSettings writes the temperature at one decimal too. So anything finer is lost on reload. TCustomIniFile::WriteReal already has the logic I need: it maps NaN and ±Inf to text, and otherwise tries "%g" at 15, 16 and 17 digits until StrToFloat reads the value back exactly. The temperature is a "db/wb" text, not a single real, so WriteReal alone can't serve it. I will lift that loop into a shared ShortestRealText, declared beside FormatNumber. WriteReal will delegate to it, and a small helper will join the dry and wet bulbs with "/".

After that, the calculation file can use WriteReal for the barometer and the duct values. The test should write values like 0.81996, 12 in, 5000 cfm and a wet bulb of 13.372, then check that the lines read exactly as typed. It should check that each field reads back bit-for-bit with EXPECT_EQ. It should also check that an old three-decimal file still reads 0.82 and 9.469.